After pressing OK in the options sheet, the trees are loaded anew and the user loses his place. He should come back to the same tab, with the same node current in each tree and the views showing it. This should hold whether nothing changed on the pages or the LV lock was toggled.

The options sheet reloads both trees because the lock, the levels and the numbering change what they show. ReloadAll leaves nothing selected, so the user ends up on the root and the panes show something else. The tree view can already build a context from a node with GpBuildItemContext, and it can look a node up with GpItemFromContext. But lookup needs the nodes loaded, and after a reload the deeper levels are not expanded yet. So I want a method that walks the context's IDs from the root. It expands each level and steps into the TIK_RECORD child whose m_strID matches. If a record has vanished, it stops at the deepest node it found. It returns null when the root itself doesn't match or the context is empty.

It sets the current item with m_nFilling raised so observers aren't told, and then it scrolls there. Entering the context is left to the caller. This matters because both trees get restored, and only the shown tab should enter its place. So the manager needs a place to capture before the reload (the tab plus both contexts) and a way to show it afterwards. The tab-change code that enters the navigator's place becomes a shared helper. The test should pin down the tab, the selected label, the path depth, the top IDs of both trees, and the manager's context, including the lock-toggled case.